The start-up benchmark times the real program and the bare-window baseline as two separate benchmarks. Each runs its iterations back to back, one after the other. On a busy or noisy machine, a burst of background load can land on one of them and not the other. The printed start-up and peak-memory ratios then wobble from run to run and can fail the 1.05x and 1.10x goals for reasons that have nothing to do with the program. I want the comparison to be fair even when the machine is noisy, so that the ratios can be trusted as a regression signal.

Right now main registers two benchmarks, "startup_baseline" and "startup_program", through startUp. Each one runs 40 iterations of startAndWait, which launches a child and waits for its first painted frame. Each reports its mean time as manual time, plus a peak_rss_kB counter taken as the maximum over its iterations. The reporter then divides the program's time by the baseline's. The two measurements happen in separate blocks of time, so a slow stretch of the machine hits one block and not the other. A mean also lets a few outlier launches drag the figure around.

I want to interleave the two. I'll fold them into a single benchmark, "startup", whose loop launches the baseline and then the program on each iteration. It collects both sets of times and tracks both peak-memory maxima. At the end it records program_ms and baseline_ms as medians, plus program_peak_kB and baseline_peak_kB as counters. A median shrugs off the odd slow launch that a mean would absorb. Interleaving means any background load weighs on both alike.

The benchmark still needs a manual iteration time, so I'll feed it the program's seconds. That keeps the console row meaningful, but the ratio comes from the counters, not from the benchmark's own time. Each iteration now does two launches, so I'll raise the iteration count from 40 to 60 to get a steadier median per side. The folder is still computed as argv[0] up to and including the last slash. It's now passed straight to the single registration, and startUpInTurn appends the two program names itself.

This depends on shared helpers changing alongside it. median has to exist in the reporter's header. printRatio has to take figure names such as "startup:program_ms" and look them up in one map, instead of taking two already-resolved doubles, and the old time/counter accessors go away. Because printRatio now prints nothing when a figure is missing, running with --benchmark_filter no longer throws from map::at. The graph-drawing benchmark follows the same in-turn pattern so the approach stays consistent. median copies its vector and uses nth_element at size/2, so with an even count it picks the upper middle rather than averaging. That is fine for a ratio and should not matter with 60 samples.

For checking, I'd confirm four things:
- Both counters appear in the console output.
- The two ratio lines print with the new keys.
- A filter that excludes "startup" prints no ratio lines and doesn't crash.
- Repeated runs on a loaded machine give ratios that vary noticeably less than before.